Uploads fail when the multipart boundary holds a percent escape that decodes to a trailing space or tab (for example ending in "%20" or "%09") or to a ";" ("%3B"). The server then splits the body on the wrong boundary. Such boundaries must be recognised as sent, the same as other percent-bearing boundaries already are.

Today BoundaryAsSent takes the body's first line, strips the leading "--" and trailing blanks, percent-decodes it, and cuts it at any NUL. It accepts that line as the real boundary only when the result equals the header's boundary, also cut at NUL. But the header value did not just get decoded. It was then read as a Content-Type parameter, and that reading probably drops trailing blanks and stops at ";". So a boundary ending in "%20" decodes to text with a trailing space, while the header gives it without the space. One with "%3B" decodes to text holding ";", while the header cut it there. The comparison fails and the wrong boundary wins.

Rather than copying those parsing rules by hand, I'll run the decoded candidate through MultipartBoundary itself, wrapped in a "multipart/form-data; boundary=" prefix. Then both sides go through the same reading. The NUL cut stays as it is. The test should add boundaries ending in "%20" and "%09" and one holding "%3B", and check that each content is stored.